Two benchmark programs each keep their own private copy of the same test doubles: a VPN tunnel that is never started, and desktop answers that return at once without touching the real desktop. The copies have already drifted slightly. The wish is for both benchmarks to draw these pieces from one shared place, so they stay alike and future benchmarks can reuse them.

In the view benchmark, main() builds two Apps, one over the full list and one over the builtin list. It gives them a file-local StoppedVPN, whose Start returns Ok, Status reports statusStopped, and Log returns empty. It also gives them a desktop from stillDesktop(), which starts from app::SystemDesktop() and overrides isAdmin, portable and startsWithComputer to return false. The window benchmark declares its own identical StoppedVPN. Instead of building a desktop it sets the same three lambdas directly on the default o.desktop. So the two programs do not start from the same Desktop base, and that is the drift. I am moving both pieces into a shared bench header under a bench namespace and having both programs include it. I considered keeping one copy and including the other program's source, but these are separate mains, so a small header of shared parts is cleaner.

In the view benchmark the only edits besides removing the local copies are the include and qualifying the names as bench::StoppedVPN and bench::stillDesktop(). The window benchmark now also gets SystemDesktop() as its base. The other members of that base are probably real system calls, so I should check that nothing in prepareDataFolder's View() path calls one of them. The shared header has to stay inside whatever build guard the benches use, such as CALVIMERE_BENCH_VIEW here. A check should confirm that both benches still build and that the view JSON and timings do not change.